User-facing Chinese text in the app uses ASCII punctuation: half-width periods, commas, colons and question marks. An example is the refusal "不能同时打开两个考试窗口." This looks wrong to Chinese readers. All such messages and labels should use proper full-width Chinese punctuation so the interface reads naturally.

Today the refusal shown when a second exam window is requested ends in an ASCII period. The same holds for the empty-paper notices and the quit question in ComputerExamForm, the search notice and count line in FindQuestionWidget, and the legend labels in NewKnowWidget, which use ASCII colons. I want to swap in the full-width 。，：？ throughout. In the search count line I also want to drop the square brackets around the hit count, because they read oddly in Chinese. I change the literals in place rather than centralising them, since each lives near its use and refusalText() already gives one source for the refusal.

The test in TestTestSites::readingAndTags compares the refusal box message against a literal. It does not call refusalText(), so it has to be updated to the full-width period, or it will fail. Other tests that compare these strings, such as ones on countLine or the quit text, probably need the same update and still need a look. The test should pin the exact full-width text of the refusal.